The rectangle helpers for growing a rect, joining two rects and testing overlap are written out privately in more than one source file, and the shadow map repeats the growing by hand. They should be defined once, beside the Rect type, so every pass shares one definition.

This file defines Grown, Union and Overlaps as file-local functions next to Caster_Rounding and Sprite_Area. The shadow map source has its own identical Overlaps, and in Block_Signature it spells out growing an area by a texel field by field. Two copies can drift apart, and the shadow map's coming rework of Update, which gathers stale blocks and draws them repeat by repeat, will want the same helpers. So I am moving all three into the header that declares Rect as inline functions and deleting the local copies in both sources. I am not exporting them from this file, because Rect is the shared type and the helpers belong with it.

That header now needs its own include of algorithm for std::min and std::max. Union has a subtle case: when a is empty (its left is not at most its right) it returns b unchanged. That behaviour has to carry over exactly, and it deserves a comment in the header. These are the same bodies moved unchanged, so rendering should not change. A test should still check that Union with an empty first rect returns the second one. It should also check that Overlaps is false for rects that only touch at an edge, because the comparisons are strict.